The processor class exposes a long flat list of pass-through methods for the watchdog, transport, mixer strips and session joining. The processor should expose those concern units instead, so its interface stays small and each concern keeps its own API. Benchmarks and tests must move to the new access paths.

Today this benchmark rig sets up the processor through flat forwarding calls on RaduzOruvAdiduzProcessor: setWatchdogClockForTesting, setClickEnabled, setStripInputEnabled/SendLoop/SendLive and ensureSenderId. In the header, that forwarding layer is being replaced. It now hands out audioWatchdog(), and it includes SessionTransport and SessionJoin, so the callers reach those units directly. Once the forwarders are gone, this rig no longer compiles. So I redirect each call: the watchdog clock goes to audioWatchdog(), the click to sessionTransport(), the strip flags to getMixerStripBank(), and ensureSenderId to sessionJoin(). Keeping thin shims on the processor would leave the bloat in place, so I am not doing that.

The arguments and the call order stay the same. The clock is stubbed first, and the strip and live settings come before prepareToPlay. The sender id is set after it. Other benchmarks need the same edits, such as the live-latency and take-start rigs. The existing benchmarks compiling and producing the same behaviour is the check. No new test is needed beyond confirming the rig still runs its measured blocks.